When a swap command ends the game that was running, the player is never told. The window's reason line and the log stay silent about it. The player should see that the game was closed, and it should come first. Whatever the command says about its own result should still follow, whole and readable, whether it succeeded or stopped.

Today StopReasonText returns last.reason when the outcome is kDone. For kStopped it fills kStopReason with the reason. For any other outcome it returns an empty string. Nothing in the result records whether RunSequence ended a running game. host.StopGame's answer is thrown away, both in RunSequence and in PutBackInterruptedSlots. I make PutBackInterruptedSlots return whether it closed the game. I collect that together with the main StopGame call into a closed_running_game field on CommandResult. The sequence logs the sentence on both paths.

In StopReasonText I first build the usual text as before. If the game was closed, I put kClosedRunningGame in front, joined by a separator, or alone when the usual text is empty. Putting it first keeps the reason readable even if it is long. The busy line still wins. Tests should cover four cases: done with no reason, done with a reason, stopped, and nothing closed, which must still give an empty line. The process tests should check that the flag is true when a game ran and false when none did.